Errors raised by the neural library currently have no mapping to a Python exception. A Python caller who hits one does not get the ValueError that the other library errors produce. Neural errors should reach Python as ValueError, carrying the error's own display text for every variant, so callers can catch them the same way.

The kit header forward-declares each library error type, such as prob::ProbError and geo_core::GeoCoreError. For each one it declares a *_to_pyerr function, and the implementation file registers those functions in the kMappers table through mapper_for. neural::NeuralError is not in that table, so an error from the neural code has no converter. What happens to it instead still needs a look. It probably surfaces as a generic failure rather than a ValueError. This matters now because new geo feature and graph utility families are being registered, and they probably call into the neural code.

I'll add the forward declaration and neural_error_to_pyerr, following the geo_core pattern. The function returns a ValueError built from error.message(). I'll include neural_error.hpp in the implementation file and append the mapper to kMappers. I should check that message() covers every variant's display text, such as "invalid argument: {}" and "io error: {}". A test should raise each variant and check that it arrives as a ValueError with exactly that text.